Unanchored matching gets very slow on texts with long runs of characters the expression accepts but that never end in a match. For example, [ァ-ヶ]+ー over tens of thousands of ア with no ー after them takes time quadratic in the run length. Every start inside the run walks to the end of the run again and fails the same way. Searches on such text should cost roughly linear time. Results must stay exactly as they are: the leftmost-longest match, correct under automaton flushes and small state budgets, with $ still matching before an optional separator.

SimpleMatch tries each candidate start in turn and calls LongestFrom with the initial state. LongestFrom steps the lazily built DFA until it dies or the text ends, and remembers the last accepting place. When no match exists inside a long run, the walk from every start inside that run covers the rest of the run. The starts add up to quadratic work. The automaton is deterministic, so once two walks reach the same place in the same state they do the same thing from there on. If the earlier one failed, the later one gains nothing by continuing.

I plan to record failed (place, state) pairs for one search and let later walks stop when they hit one. SimpleMatch stops at the first walk that matches, so every walk that continues the search has failed. A walk can therefore mark its positions as it goes, before it knows how it ends, as long as it has matched nothing so far. If it later matches, the search is over and the marks no longer matter. A later walk that meets a mark returns whatever Result it already holds, because nothing past that point accepts. Walks shorter than 32 steps neither check nor mark, since the bookkeeping would cost more than the walk.

An exact set keyed by place would cost memory and hashing. A direct-mapped table of 4096 slots indexed by offset from the text base is enough: a collision only loses a shortcut and can never cause a wrong stop, because a lookup compares both place and state. A generation counter clears the table per search cheaply, with a full fill when it wraps. The state must be part of the key. With (aa)+b, the second start meets the first walk at every place but in the other parity state, and it must still match. State numbers are only valid until the DFA is flushed, so the table resets whenever the flush count changes, including in the middle of a walk. I add the table as an optional LongestFrom argument with a nullptr default so other callers keep their current behaviour. Those callers probably need a look anyway.

Tests should check the long katakana runs in several shapes: a match after the run, a match covering the whole run, no match, and a shifted start. They should also check the (aa)+b parity case. A differential test should run random expressions over long single-character runs, including double-byte and half-width ones, with a budget of 1 so flushes happen between and inside walks.